In the section-check table of the report, a row whose height falls where the normal force steps (for example at the anchor) prints one normal force. Nothing says which side of the step that value belongs to. The row should name the side, "(unten)" or "(oben)", and the report should explain what that label means.

Right now WriteProfilNachweis writes each row from profilnachweis::Zeilen with only y, md, nd and the load state. Where N jumps at y, the reader can't tell whether nd is the value just above or just below the step. The row builder used to decide that internally: the anchor row was always taken without the anchor's force. It now carries an optional Seite per row, so the report can print it. I put SeitenText(z.seite) in front of y in the row entry. It gives an empty string when there is no step, so rows without a step probably look the same as before, but the row template probably needs a matching field for it.

If any row has a side, I add one explanatory paragraph after EndRow, from the new kNormalkraftSeite template block. Then I switch back to kProfil, so that kBemessung still comes from the right template. Writing the note once, and only when a side appears, keeps ordinary reports unchanged. A test should check the "(unten)"/"(oben)" suffix on a stepped row, that the note appears only then, and that a report without a step has no note.